When I press Enter in the search box and stop the read-aloud (F8) partway through, F2 afterwards starts again from the top. After the OK button it goes on from where I stopped. Enter should keep the stop place the same way, so I can resume where I left off.

Right now searchEntered calls searchClicked and then always resets services_.reading.downPos and upPos to 0. The reading that searchClicked starts may be stopped during that call, because the test presses F8 from inside the speaking loop. stopClicked then sets both positions to the place it stopped. Then the unconditional reset in searchEntered overwrites that place, so F2 reads from the top.

I could drop the reset altogether. But then an F2 pressed during Enter's reading, with no stop, would leave the line reader wherever F2 moved it. Enter is meant to put it back at the top in that case. So I'll add a counter, stops_, to the class and increment it in stopClicked. searchEntered takes a snapshot of it before the search and resets the positions only if no stop happened. The test should cover both paths. First, an F8 during Enter's reading leaves downPos and upPos at the start of the stopped line, and F2 goes on from there. Second, an F2 during Enter's reading with no stop still ends with both positions back at 0.